The main window's Import and Export commands do nothing today, because the window does not take them. Users need to bring caller entries in from a text file and write the directory out as CSV, and both should open from the window's menu like its other modal dialogs.

At present MainWindow::handles does not list command::Import or command::Export. So these ids never reach the Dial case, and MainWindow::command has no case for them. The directory transfer work probably belongs in its own class that takes the view, the settings' directory and the program directory. That keeps the file parsing and CSV writing out of MainWindow, which is already long.

I am going to return true for both ids in handles. In command, both ids share one case. It opens a ModalScope on the window, builds a DirectoryTransfer from m_view, m_settings.directory() and m_options.programDirectory, and calls ImportText or ExportCsv depending on the id. I am not adding separate handlers to m_handlers, because the other built-in commands also use switch cases. The braces are there because the case declares locals. A test should check that handles reports both ids. It should also check that each id reaches the right transfer call while the window is modal, and that the window is no longer modal afterwards, including when the dialog is cancelled.